When the user names one source (a network stream, a camera device), any failure to open it before its first picture ends the agent. An RTSP camera that is not up yet at boot, or a webcam another program is holding, is treated as fatal. Only a source that can never play should stop the agent at start. Anything else should show the built-in picture and keep trying, and say "opened" when it finally delivers. Network streams should also be watched and reopened like cameras, not rewound like files. No source should stay frozen on its last picture.

Today `openFailed` ends the agent whenever the source is named (`!followsAny()`) and `everShowed_` is still false. It does not look at `FailureKind`, so a busy device, a refused one and a stream that sends nothing in its first ten seconds all end in "stop 1". That fits a malformed pipeline or a missing decoder. It is wrong for a camera someone else is using, or a stream whose camera boots after us. There is no failure kind that means "this can never work", so the follower cannot tell the two cases apart.

I want a new `FailureKind::Invalid` for what waiting will not fix: no video in it, a bad pipeline, no decoder. Only that, or a plain file, should end a named start. In every other case I go on as for a lost source. I mark the named source as having failed to open, show the built-in picture and retry on the existing schedule. When a frame arrives I say "source '…' opened" rather than "is back". I also keep treating a missing file as fatal. A file that does not open is almost surely a typo, and retrying it forever would hide that.

A second problem is in `Source`. `live()` covers only cameras, and `loops()` covers every Uri. So an RTSP stream is rewound when it ends, and nothing watches whether it falls silent. I am adding a `stream` flag that makes a source live and stops it from looping. That way a network stream gets the silence watchdog and "reopen" on a stall, and it is opened again, not rewound, when it ends. `beginRound` also shows the built-in picture only when following any camera. I am dropping that condition so a named source never stays on a frozen last picture. The lost-source wording changes from "retrying every second" to saying the built-in picture is shown, because the retry interval grows and the old text was no longer true.

The messages need some care. `kindOf` used `live()`, and a stream becoming live would turn "source" into "camera". So I am moving it onto an explicit camera/device check. For a non-camera, a denial should say "trying again" rather than give the camera rights advice. When the camera backend tried several ways, its busy reason starts with "through ". I want those ways in parentheses so the user sees why each one failed. `Invalid` falls into the same say-once branch as `Gone` and `Other`. A repeat of the same reason stays quiet, and a new reason is said again.

In the tests I need a `stream()` helper and an `Invalid` event. The `Busy` event should also take an optional reason and fall back to the usual device-busy text when none is given.

The tests should pin down several things:
- A Uri with no picture after ten seconds closes, says it is trying again and shows builtin, not stop. Its retries come 1, 2 and then 4 seconds after each failure, and stop growing at four.
- A fresh reason is announced and the same reason again is not.
- A device busy at start is said once, shows builtin, and says "opened" on its first frame.
- An `Invalid` failure at start still gives "stop 1" with the reason.
- A lost network stream keeps its last picture, then switches to builtin, and reopens when it ends rather than rewinding.
- The lost-camera case switches to builtin instead of staying on its last picture, and a multi-way busy reason is quoted in full.